Animation descriptions, both the XML form and the packed form, can carry frame rectangles with huge coordinates, such as x near the top of the 32-bit range or h at its minimum. Today these values are taken as read. Computing a frame's far edges then overflows, and the sanitizer reports it. Such frames should be shown as empty instead. The good frames around them and the frame count must stay as they are. Each file should get a single log line that gives how many frames were emptied and the geometry of the first one, so authors can find the bad data.

Both loaders copy the frame geometry straight into the frame. LoadXml reads mX, mY, mW and mH from attributes with IntAttribute. LoadPacked reads them with in.Int after the registration point. Nothing bounds them. Later code adds width to x to get the far edge and builds source rectangles from these values, so x 2147483000 with w 2000 overflows. The widest and highest frame maxima also take any value. No real sheet comes near those numbers, so values that large are bad data and can be refused as it is read.

I want one limit, far beyond any texture, so that a legitimate frame is never touched and so that x plus w stays well inside int32. 1 << 24 does that. I check each of the four values for being outside plus or minus that limit. I do not try to validate against the actual sheet size. The image may not be loaded yet when the description is read, and being strict about rectangles that are merely off the sheet would change behaviour for files that work now. I empty the frame instead of failing the load, because one bad rectangle should not take down a whole animation. A small helper struct counts refused frames per load. It remembers the index and original geometry of the first one and logs once when reading ends, so a file full of bad frames produces one line, not hundreds. In LoadXml the check has to run before the widest and highest maxima are taken, so the zeroed values feed them. In LoadPacked it runs only when the read succeeded, so a truncated block is left to the existing refusal path.

Edge cases: INT_MIN in y and h must be caught as outside, not negated, so comparing with the signed bounds directly is right. Registration points and other fields stay untouched. The packed path reports through the same message. The packed test's expected text shows the path it uses, but I should still check where that path comes from.

The test should use an XML with a bad frame, a good frame and another bad frame. The count must stay 3, the bad frames must read back as TRect(0,0,0,0), and the good one must be intact. mWidestFrame must be 16. Width at frame 0 must be 0, and a draw must not crash. A packed file with 0x7FFFFFF0 values should load and come back empty too. Each file must log its line exactly once, with the first frame's original values.